The scheduler refreshes every resource's template occupancy list after each placed box. Any list that has changed since its last copy is copied whole. Busy resources gain slots with nearly every box, so each refresh grows with the occupancy already built up, and large plants slow down steadily as scheduling proceeds. The refresh should cost only about what changed. Reads of the template must still return exactly the occupancy as it was when the template was last taken.

Today THarm_RS::AktualizujListyWzorcoweZajetosciZasobow_i_Grup_Z_ListZajetosci runs a lambda over stations, workers and competence groups. It compares Zajetosc's lineage and journal length with WzorcowaRodowod and WzorcowaDlugosc. If either differs, it assigns the whole ListaZajetosci into the public ListaZajetosci_Wzorcowa. That skip only helps for untouched lists. A resource that gained one slot is still copied entirely, and those are exactly the resources touched on every box. When the lineage is the same and the journal has only grown, the template can keep the new journal entries and replay them with DodajSlot on the first read. Adding the same slots in the same order gives the same intervals. A changed lineage, or any journal length other than a growth of the same lineage, still gets a full copy and the backlog is cleared. The journal length probably shrinks when slots are removed; that needs a look.

I move this into THZasob as ZapamietajWzorzec, with a const accessor ListaZajetosciWzorcowa. The template and its backlog become private mutable members, so the accessor can apply the backlog lazily. The public field goes away, so callers such as the build-pass test must switch to the accessor. A randomized test should mix adds, removals, rebuilds, template takes and reads. It should check that every read equals the list as it stood at the last take.